When a named pipe sits where the designer expects its start-up file pust.txt, the designer should not treat it as a missing file and should not hang waiting on it. The load should stop with "File access denied", just as it does when a folder stands at that name, and the pipe should be left where it is. The headings should still come first and no row should be filled. This matters because a stray pipe in the working folder could otherwise freeze the designer at start-up or get written over.

The designer start-up test already covers two ways the load can fail before any row is read. A folder named pust.txt gives "File access denied", and a fon1.bmp holding GIF bytes gives "Bitmap image is not valid". The case table tells these apart by a nullable bytes pointer, where nullptr means a folder. After Timer3Timer it checks that cell (1,1) is empty, that the heading "1" sits in cell (0,1) and that position 1 is (16,16). A pipe is a third kind of thing that can stand at the name, and the nullptr trick cannot express it. So I switch the table to an explicit enum for what stands at the name: folder, pipe or bytes. Bytes becomes an empty string in the cases that do not use it.

The pipe case is the interesting one. The file-reading code elsewhere probably now refuses non-regular files outright, and a non-folder check probably keeps a pipe from counting as missing and getting a default written over it. If that regresses, though, opening the pipe would block forever. So the call to ErrorOf(designer::Timer3Timer) goes inside a scope with a PipeWatchdog on the path. The shared test support already provides it for the same purpose in the other suites, and it lets a stuck open go on, so the test fails instead of hanging.

After the scope I add one check that pins down the "stays as it is" promise. IsPipe(path) must be true exactly for the pipe case, so a pipe replaced by a regular default file is caught. For the folder and bytes cases it is simply false. The expected error for the pipe is the same "File access denied" as for the folder, and the existing grid and position checks apply to all three cases unchanged.